Every place that calls the pass-thru library repeats the same steps. It checks that the entry point was loaded, calls it, and shows an error naming the function if the status is not success. The copies drift apart in small ways and are easy to get wrong when a new call is added. This affects the Ioctl-based config get/set, five-baud and fast init, the functional-message table, programming voltage, connect/disconnect, filters, periodic messages and writes.

I want one shared way to make a checked, reported call. The dialogs and field updates the user sees should not change.

Right now each handler in this file checks `Bound(PassThruFunctionTable.PassThruIoctl, "PassThruIoctl")` before the call and returns early if it fails. It then calls through the table, stores an `int32_t status`, and calls `ShowPassThruError("PassThruIoctl", status)` when the status is not `STATUS_NOERROR`. `ListGet` and `ISOFiveBaudClick` also use that status to decide whether to write results into the form. They fill the config fields in one case and KW1/KW2 in the other. The same pattern repeats in the voltage, connect, filter, periodic and write code, each time with the function name typed twice.

I plan a single member on `TForm1`, `CallAndReport`, probably a variadic template. It takes the table entry, its name and the arguments. If the entry is not bound it reports that and returns a non-success value. Otherwise it forwards the arguments, shows the error on failure, and returns the status. `set_voltage` lives in an anonymous namespace and reaches the form from outside, so the helper has to be callable from there. It probably needs the same access that `Bound` and `ShowPassThruError` already have.

I also considered a macro, or a helper that only wraps the status-to-message step and leaves `Bound` in each caller. The macro loses type checking of the forwarded arguments. Leaving `Bound` separate keeps the duplicated name and the early-return boilerplate, which is the part most likely to drift. A template that takes the function pointer itself keeps the argument types checked against the table's signature, and the compiler catches a wrong argument count. Returning the status rather than a bool lets `ListGet` and `ISOFiveBaudClick` keep their success check and lets other callers simply ignore it.

The main edge case is the unbound entry. Before, an unbound `PassThruIoctl` returned before any result was written. `ListGet` and `ISOFiveBaudClick` now rely on the helper's return value to skip writing results. So the helper must never return `STATUS_NOERROR` when it did not actually call, or the fields would be filled from zeroed items. The order also shifts: the bound check now runs after the inputs are parsed and the `SCONFIG_LIST` or `PASSTHRU_MSG` is built. That work only reads fields and fills local or heap buffers, so it looks harmless. I still need a look at `config_value` and `parse_long` to confirm neither shows a message of its own. If one did, an unbound library would then produce two dialogs. In `SetOneOption` the missing-channel message still comes first. In `ConnectClick` the boxes are still locked regardless of the outcome, as before.

The rest is mechanical. Each call site in the connect, filter, periodic, write and voltage code switches to the helper. The early guards shrink to just the `protocol_item` check where there is one. Output pointers such as `&channel`, `&FilterRowID[N]`, `&PeriodicRowID[N]` and `&count` must pass through untouched so the library can still write into them. For `FAST_INIT`, the same `msg.get()` is passed as input and output, and that must keep working.

Tests should pin three outcomes per call path. When the entry is unbound: one message naming the function, no call made, and result fields unchanged. When the call returns an error: a message with that name and status, with KW1/KW2 and the config fields left as they were. On success: no dialog, and the values written by the stub library appear in the form. A stub that records its received arguments would also confirm that the channel, ioctl ID and buffer pointers arrive exactly as passed.